The cancel-process window and everything that cancels a long export share one global flag, cProcessoCancelado, plus a global window pointer, FJanelaCancelarProcesso. Any code can set or read them, and tests leak state between runs through them. The cancel state and the progress window should belong to an object that is passed to the window, so ownership is explicit and a test can supply its own.

Today TFJanelaCancelarProcesso takes only a parent and works on two globals. Its constructor clears cProcessoCancelado, and its cancel button's click sets it. The global FJanelaCancelarProcesso holds the open window. Tests reach into those globals directly: the window test sets the flag beforehand to prove the constructor resets it, and the report tests set it from a WhenProgressShows callback. I want the window to take a LongRuns reference and read and write cancellation through setCancelled and cancelled. I prefer that to keeping the globals and merely resetting them, because a passed-in reference lets each test build a fresh WindowedLongRuns. It also lets WindowContext carry a longRuns pointer to the windows that run exports. The window also stops holding a separate ui object and sets itself up directly, so its destructor goes away.

In this test I build a local WindowedLongRuns, set it cancelled to stand in for a leftover run, and pass it to the window. The test should still pin down three things. Construction clears the flag. Reject leaves the window visible. Clicking BtCancelarProcesso sets runs.cancelled(), hides the window and stops TimerJanela. The shared test support gets a static longRuns() and a progressWindow() accessor, and the report tests switch over to them. The other call sites that used the globals probably need a look as well.